In the explorer page tests, the fake core hands out queued search answers one per search, oldest first, from its ByBlock, ByAddress and ByHash lists. The tests add answers to those lists directly, without taking the lock that guards them, while the page's searches may read them from another thread. That is a data race. It can make the tests flaky and gets flagged by race detectors. Every place a test queues an answer should go through the same lock the fake core uses, so the search tests are race-free and deterministic.

The fake core in this test file keeps three answer lists, ByBlock, ByAddress and ByHash, declared right after a std::mutex named SearchLock. The comment says each search takes one answer, oldest first. The mutex sits beside those lists, so the fake's search handlers probably take SearchLock when they pop an answer. Those handlers run wherever the page dispatches its searches, which is likely a worker thread, since the page has a Searching state and waits on shared futures. The tests, though, call push_back on the vectors directly from the test thread with no lock held.

Most of the time this happens to work. The push usually comes before Search or the Return key click, so the worker has not started yet. That ordering is not guaranteed everywhere. In OverlappingSearchesShowOnlyTheLatest, answers are queued while an earlier search may still be blocked on a promise, and that earlier search can be live in the fake. Even where the timing looks safe, a write without the lock and a read under the lock is formally a race, and a thread sanitizer will report it. The fix is to make every write to these lists take SearchLock as well.

I could wrap each call site in its own lock_guard, but that repeats the same two lines about a dozen times, and the next test written will probably forget them. Making the vectors private would force the rule, but the fake is a plain test struct with public members, and hiding them would be more churn than the problem calls for. A small member on the fake, Queue, takes the target list and the answer, locks SearchLock and pushes the answer. That keeps every call site to one line and as readable as before. It also names the intent: queue an answer for the next search of that kind. Passing the vector by reference keeps one helper for all three kinds instead of three near-identical ones.

I take the answer by value and move it in. That keeps brace-initialised calls like {found, "", {}} working as they do now. The shared_future in an answer, from release.get_future().share(), is moved rather than copied, though copying a shared_future would also be harmless. The error-only answers, such as {{}, "the chain file is locked", {}}, go through the same path. I should check that no other spot, such as a helper like AddCoinBlocks, writes to these three lists. The separate Lock that guards Coin is a different concern and needs no change here.

Every test that queues answers has to switch to the helper. That covers the list-hit and later-hit cases, the miss that keeps the shown results, both halves of the overlapping-search test, the three queued answers in the failure test, the hash detail test, and the close-during-search test. Test behaviour should not change at all. Only the synchronisation around the queue does.

No new assertion is needed, because the existing tests already pin the behaviour: the right results, messages and detail page for each queued answer, in order. The real check is that these tests still pass, and that under a thread sanitizer the overlapping and close-during-search cases no longer report a race on the answer lists.